On the profile page, the segment marks drift away from what the list shows. Dragging the mouse across several rows selects them in the list, but the marks behave as if the row under the release had been clicked. Double-clicking a marked row clears every mark, because its closing release counts as a second click. Selecting rows with the arrow keys, Shift or Ctrl does not touch the marks at all. Delete and Insert then act on segments other than the highlighted ones. The marks should always match the rows the user has selected, however they were selected.

Today ProfileList::mouseReleaseEvent decides whether a release was a row click by asking itemAt for the release position. Any left release over a row then reaches PrData_Click with onRow true, and that runs ApplyListClick. ApplyListClick sets the clicked segment's rows and then takes the marks by the last-row rule. A release over empty space takes the marks from the list as they stand. Keys never reach the page: keyPressEvent is not overridden, so a keyboard selection only changes the list.

The itemAt test is the root of the drag problem. When the press is on one row and the release on another, QTreeWidget emits no itemClicked, but the release still lands on a row, so the page runs its click logic without a matching click. I want the list's own verdict instead. I connect itemClicked inside the ProfileList constructor to set a flag, clear that flag before handing the release to the base class, and pass the flag to Clicked. That makes "onRow" mean "the list reported a row click during this release". A drag therefore goes down the not-a-row-click path, next to a click on empty space. I keep the documented event order, and I extend the class comment to say that a drag is reported as a click that is not on a row.

The double-click arrives as press, release, double-click, release. The first release is a real click and sets the marks. The last release would count as a second click, and a plain click on a marked segment clears every mark. So I remember a left-button mouseDoubleClickEvent and reset that memory on every press. The next left release then calls DoubleClickEnded instead of Clicked, and the page only drops ItemClicked and calls ShowSelection. I set the memory after calling the base handler and consume it with std::exchange, so a stale value cannot leak into a later release. A right double-click does not set it. A right release still skips the base handler and reports only MouseUp.

For keys, I compare the selected items before and after the base keyPressEvent. I compare them as sets, so order does not matter, and I report KeySelected only when the set changes. A key that moves nothing then leaves the marks alone.

Drags and keys need a different rule for turning rows into marks. The last-row rule works after a row click, because ApplyListClick has set all of a segment's rows alike first. After a keyboard or drag selection, though, a multi-row segment may have only its first or middle rows selected, and it should still be marked. So TakeMarksFromList takes a MarkRule. LastRow keeps today's behaviour for ApplyListClick. AnyRow first clears every segment's mark in one pass, then marks a segment when any of its rows is selected. The clearing pass is needed because the second pass only ever sets marks. The header comment, the declaration and the page's overview comment need the same wording. The chart's selected series also probably needs resetting when its data is rebuilt, so that a wide line cannot outlive its segment. That still needs a look in the chart.

Tests should pin down several cases. Dragging from one row of the three-segment profile to a row of another segment marks every segment touched. A double-click on a marked row leaves the marks and selected rows as after a single click. Key sequences, including Shift and Ctrl combinations, should each be a parameterised case. Each case checks the marks, the selected rows and which segments Delete leaves, told apart by their move distances.